When an item's own transaction is rolled back, the receipt totals still include that item's quantity and rate. A receipt can even be written with no lines at all. And when an import stops on an error, the items it already wrote get no receipts. Receipts must match only the detail lines actually saved.

Right now `AddLine` adds `quantity * rate` into `Receipt::amount` in memory, and `Finish` writes one header per entry in `full_` and `open_` using that total. Those in-memory totals never see a rollback. If an item's transaction is undone, its lines disappear from receiptdetails, but its amount stays in the header. A receipt whose only lines were rolled back still gets a header. I could try to subtract the amounts when an item is refused, but the rollback may happen anywhere. The database already knows what survived. So in `Finish` I query count(*) and sum(qty*Rate) per rcptcode, skip receipts with a count of zero, and treat a null sum as 0. The `amount` field then has no use and goes away. `lines` stays, because `AddLine` still counts lines in it.

The import's error path probably needs to call `Finish`, and that caller still needs a look. Once it does, `Finish` could run twice. So it clears `full_`, `open_` and `earlier_touched_` afterwards, which stops duplicate headers and double settling. Tests should cover three cases: a receipt whose amount drops out a rolled-back item, a receipt left empty that gets no header, and an import that fails partway but still writes receipts for the items it committed.